Decoding a large PNG currently takes almost two pictures' worth of fresh memory: one block for the inflated rows and one for the image. Large decodes should need little more than the picture itself, with less kernel page clearing and one fewer pass over memory.

Today AllocateImage takes only width and height. At 8 MB or more it asks AllocateLarge for exactly width × height × 4 bytes and wraps the block in a QImage that frees it with std::free. If that fails, or the picture is small, it falls back to an ordinary QImage. The decoder wants to inflate into the tail of the picture's own buffer. For four-channel rows that needs one byte more per row than the pixels take, so the caller has to be able to ask for spare bytes past the end. I am adding a spare argument. When it is non-zero I always go through AllocateLarge for bytes + spare, even below the 8 MB threshold.

The main edge case is failure. A plain QImage has no room past its bits, so when spare is requested and the large allocation fails or the QImage comes out null, I return a null image rather than fall back, and the decoder already treats a null image as failure. Any other callers of AllocateImage still need a look, probably to pass 0 and so keep their current behaviour. A test should decode a large four-channel PNG and check that the pixels are right, including the last rows. It should also check that a zero-spare allocation still falls back when the large allocation fails.